At startup the terminal frontend asks the terminal what it supports. Keys the user types while it waits for the answers are thrown away, and the answers are read by a separate parser that duplicates the escape handling the key decoder already has. Keys typed during the probe should reach the program in order, and the answers should be understood in one place. Separately, with automatic symbol choice, sextants should be used only in terminals known to draw them themselves, because few fonts include them.

Today `AskTerminal(limit)` reads whatever arrives on standard input within the limit and hands the bytes to `ParseReplies`. That parser has its own loop. It scans for `ESC [`, reads parameters up to a final byte, and takes device attributes ('c' with '?', where attribute 4 means sixel) and the cell-size report ('t' with three numbers starting at 6). It also looks for an `ESC _ G … ESC \` string carrying the "i=31" id and ";OK". Every other byte is skipped, so a key pressed during the probe is lost. The key decoder already has its own String state for these introducers, but it drops the string's contents.

I will make the key decoder the only reader. It learns to keep a little of each string: whether it was an APC, its first byte, and a short tail. From that, and from the CSI replies, it reports a `TerminalReply` of kind DeviceAttributes, CellPixels or KittyGraphics. `TakeReply` folds each reply into `TerminalReplies`. It keeps the `Plausible` bounds on cell size, and it only sets the sixel and kitty flags, never clears them. `AskTerminal` now takes the decoder and a vector of typed keys, and it stops once the device attributes arrive, because that query is asked last and every terminal answers it. I could keep the old parser and pass leftover bytes on to the decoder instead, but a sequence split across reads makes that fragile. `MakePixelLayer` has to pass the decoder and the typed keys through, and the frontend must deliver those keys afterwards.

I am also adding `DrawsSextants`, an environment hint based on TERM, TERM_PROGRAM, VTE_VERSION and KITTY_WINDOW_ID, any of which may be null. The automatic symbol choice uses it. Tests should cover `TakeReply` for each kind, including rejecting an implausible cell size. They should check that keys typed between replies come out in order, and exercise `DrawsSextants` with null inputs and around the VTE version boundary.